Saving or loading a configuration to or from disc gives no visible confirmation. The operator cannot tell whether it worked or which file was used. After loading and transferring the configuration to the meter, there is also no single summary of both steps. The status line should name the file that was saved or loaded. After a successful load and transfer, it should report both results together.

Today `save_configuration_to_hard_disc` returns 1 on a committed write and says nothing. Failures go through `recordfile::report_incomplete`. `load_configuration_from_hard_disc` reads the record set and returns 1, also silently. I'll have each success path call `say_status_line` with a German message carrying `path`. That needs the StatusLine header. Failure reporting stays as it is.

`load_configuration_and_transfer` currently packs everything into one condition. The transfer probably writes its own status line, so it would overwrite the "loaded" message. I'll restructure it. First, return `loaded` early if loading failed or the operator declines the popup. Then capture `status_line_text()` before calling `download_current_state`. A nonzero status still returns -1, which keeps the existing comment that the failure is already reported. Only on success do I combine the saved text, "; ", and the transfer's own status text. I don't want to compose a transfer message here, because the transfer code knows best what it wrote.

Edge cases: declining the popup leaves only the "loaded" line. A failed transfer doesn't append anything, so its own error text stays. Tests should pin down the status text after save, after load, and after load plus transfer (joined with "; "). They should also check that a declined popup returns 1 without a transfer.